drel --restore refuses whenever the target key already exists, even when that key is exactly what its backup holds. Running restore twice, or after the key was put back another way, then looks like a failure. An identical key should count as restored and succeed, while a key that differs must still be refused.

Right now --restore treats any existing key as a conflict and refuses, so it never overwrites something that is there. That is correct when the live key differs from the backup. When the key matches the backup exactly, though, the refusal is only noise: nothing would change. The fix is to compare the existing key with the backup and, if they are identical, print "[*]Already restored:" followed by the key path and exit 0. Overwriting the key instead would break the rule of never writing over a present key, so I keep the refusal for any difference. The comparison probably needs to cover value names, types and data, and likely subkeys too, so that only a truly identical key counts as equal.

The existing test puts the store back natively and then expects a refusal. To keep that refusal meaningful, the key has to differ first. On the native path I reload the fixture with an extra drelExtra dword. Under Wine I add the same value with "wine reg add". Before that, on the native path, the test should run --restore against the untouched key and check for exit code 0 and the "Already restored" line for the HKEY_LOCAL_MACHINE key.